The defined size reported for date and time columns is wrong in several cases. A column declared as TIME, or reported by ODBC as a time type (including SQL Server's time(n)), is not treated as a date/time value. Through a driver that uses ODBC 2 codes, such as the SQLite one, a plain date column comes out at the datetime size. Date and time columns should both report the date size, and datetime/timestamp columns should keep theirs, whatever the driver.

Two helpers map a column to a defined size. `definedSizeForDeclaredType` works from the declared type text. It gives 6 for DATE and 16 for anything containing DATETIME or equal to TIMESTAMP. A bare TIME (or TIME(n), since the shape pattern strips the parenthesised size) matches neither, so it falls to whatever the later rules give, which needs a look. `definedSizeForOdbcType` returns 6 only for SQL_TYPE_DATE and groups SQL_DATETIME with the timestamp codes at 16. In the ODBC headers SQL_DATETIME has the same value as the ODBC 2 code SQL_DATE. A driver speaking ODBC 2, as the SQLite driver does to Qt, therefore gets a date column sized like a timestamp. Time codes are not handled at all, either the ODBC 3 SQL_TYPE_TIME, the ODBC 2 SQL_TIME, or SQL Server's driver-specific -154 for time(n).

My fix puts SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIME, SQL_TIME and the SQL Server code together at 6. I give -154 a named constant in an anonymous namespace so its meaning is clear. SQL_DATETIME has to leave the 16 group: with SQL_DATE in the 6 group it would be a duplicate case label, and its value really means "date" for these drivers. SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP stay at 16. On the declared-type side, TIME joins DATE at 6 by exact match, so DATETIME and TIMESTAMP still reach their own check.

A test should check that SQL_DATE, SQL_TYPE_DATE, SQL_TIME, SQL_TYPE_TIME and -154 give 6, and that SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP give 16. It should also check that "TIME" and "TIME(7)" give 6, while "DATETIME2" and "TIMESTAMP" still give 16.